The setup checklist test that checks a hidden checklist ignores application activation relies on a fixed 50 ms wait. That makes it slow and flaky, and it proves little. The test should show deterministically that activating while hidden triggers no re-read of the secret store, without depending on timing.

Today, after removing the RevenueCat connection and calling applicationActivated on the hidden checklist, the test sleeps with QTest::qWait(50). Then it checks that the read signal count is still 3 and the checklist still reports connected. If a read were started on the background pool and took longer than 50 ms, the test would pass anyway. So the wait is both a guess and a slow one. It also never looks at the store directly.

I want the test to drain everything activation could have started. That means processing posted events, waiting on backgroundPool() with waitForDone, then processing events again so any result posted back to this thread is delivered. I also record store->reads before activation and compare it afterward, so a stray read fails the test outright rather than only surfacing through the signal count. This needs the shell Background header for backgroundPool(). The existing assertions on count, visibility and connection state stay as they are.